The host program that opens a single asset task, `amval-host`, has no way to drive the opened window with the keyboard before it saves a screenshot or goes on. To check a voucher window part way through its use, for example with the grid open after a number and a date have been committed, someone has to sit at it and type. We want a `--keys` command-line option that takes a blank-separated list of key names such as "Down Return Ctrl+N 5". Those keys go to the opened task in order, as a user would press them. A key name that is not a real key should end the run with an error.

Today `main` parses the options, shows the window, calls `window.openTask(task)` if a task was given, and then, when `--screenshot` is set, processes events and saves the window. Between opening the task and taking the screenshot nothing can happen, so every screenshot shows the task in its first state. A voucher window expects a number, then Enter, then the date fields, and only then opens its grid. Those states are out of reach from the command line. I'll add a `--keys KEYS` option to the parser and run it right after `openTask`, before the screenshot.

The keys should reach whatever the user would be typing into, so each one goes to `QApplication::focusWidget()`. If nothing has focus I fall back to the active window. I call `window.activateWindow()` and process events first so focus is actually set. Focus moves as keys are handled: Enter in the number field moves on to the date. So I look up the target again for every key, and I send the release to whichever widget has focus after the press. I also process events after each key so timers and focus changes settle before the next one.

To parse names I use `QKeySequence::fromString` with `PortableText`. That accepts "Down", "Return" and "Ctrl+N" without a hand-written table. Blank-separated names avoid clashing with the comma that key sequences use between their parts. Anything that parses to other than exactly one combination, or to `Qt::Key_unknown`, makes the run fail with "unknown key in …" through `Fail`, so a typo never passes quietly. The same failure comes back when there is no widget to send to.

Text matters too. Line edits insert the event's text, not its key code, so a single character without modifiers carries its name as text, and Return or Enter carry "\r". Other keys carry no text. Non-ASCII input such as Persian letters can't be written as key names here, which is acceptable for now. A test should run the host with a number, Return and Return against a voucher task and check that the grid opens. It should also check that a bogus name exits with code 2, and that the option does nothing when it is not given.